In a plot window, the modern plot styles behave like the old document plots. Reading a value needs a click, and that click only gives a one-off readout. Nothing follows the mouse, there is no way to pin a marker on the curve, and on a dark desktop theme the plot still shows as a white sheet. For modern plots I want three things. A live reading of the point under the pointer should appear in a status line. A click should pin a marker that stays in the picture and is kept by Save Picture. A click off the plot should remove the marker. On a dark theme the plot should be painted on a dark ground. Document-style plots should stay exactly as they are.

Today PlotArea paints its canvas with render::paintCanvas on a white ground. It reports only presses, through the pressed signal, and PlotWindow sends those to showClickReadout. PlotWindow holds a single plot_, which showSweepView overwrites when the user switches between the sweep plot and the Smith chart, and then it repaints. That gives nowhere to put a transient marker without losing the clean picture, and no way to read out while hovering. Whether a plot is modern is decided by isModern and its readout data (from modern_plots.h). I can build on that instead of inventing a new classification.

I'll keep two pictures: unmarked_, the plot as built, and plot_, the picture shown, which is unmarked_ with a marker drawn on it when one is pinned. drawMarker copies unmarked_ into plot_ and, if marker_ is set, calls pinMarker on the copy. It then updates the widget. Save Picture, copy and export presumably already read plot_, so they pick up the marker without changes, but I should check that the export paths really use plot_. The other option was drawing the marker in paintEvent as an overlay. It fails the requirement that the saved file carries the marker, and it would make the painter know about readouts.

The marker is pinned only where modernReadout returns a reading. A click anywhere else resets marker_, which is how "click off the plot removes it" falls out naturally. showSweepView must reset the marker before building the new picture, because a logical point on a sweep plot means nothing on the Smith chart. Both it and the constructor go through a single showPlot routine. That routine sets the status line's visibility and clears its message, turns mouse tracking on only for modern plots, and chooses the ground. Mouse tracking matters: without it, moves arrive only while a button is held. When switching between views, the Smith chart follows the plot's style, so visibility has to be recomputed each time rather than once in the constructor.

PlotArea needs a moved signal and a left signal. mouseMoveEvent converts the position through fittedRect and logicalPoint, and emits left when the pointer is outside the fitted picture, so the status line clears in the letterbox margins. leaveEvent emits left as well. The press lambda routes to pinMarkerAt for modern plots and to showClickReadout for the rest, so document plots keep their old behaviour. showLiveReadout ignores non-modern plots, as a guard in case tracking is ever on.

For the ground, render::paintCanvas gains a Ground argument that defaults to Light, so print, clipboard and file output stay white. PlotArea gets setDarkGround, and the window asks for Dark only when the plot is modern and the theme is dark. I detect the theme from the window palette's lightness falling below 128, which is cheap and follows whatever style is active.

A test should set a modern rectangular style and open the linear plot. It then checks that the status line is visible, and moves to the middle of the first readout frame and checks the status text format. A click there must grow the canvas's operation count, and the saved SVG must contain the marker's label text. A click near the fitted picture's top-left corner must restore the original operation count. Finally, with document style 0, the status line must be hidden.